Two test files keep their own copies of the same small helper. The helper runs a callback once, when an SQLite connection starts a statement whose text contains a given fragment. The coverage-sessions test calls it NextStatement, and the other-session editor test calls it StatementHook. The two copies are identical apart from the name. Keeping them in step by hand is error-prone, and any future fix would have to be made twice. The tests that simulate a second session acting at a precise point should all use one shared helper and keep behaving exactly as they do now.

Right now each test file defines its own class. The class installs an SQLITE_TRACE_STMT callback with sqlite3_trace_v2 and uninstalls it in its destructor. On the first traced statement whose SQL contains the fragment, it sets fired_ and calls the action. The coverage test holds one of these in a unique_ptr member called gancho. NaNota16 creates it lazily, armed on "BEGIN". The other-session test creates the hook inside callbacks, armed on "select p.*" and "BEGIN". The two class bodies match line for line, so this is plain duplication and not a case of the two drifting apart for a reason.

I'll move the class into a shared test header, statement_hook.h, as taxrules_test::StatementHook. I'm using that namespace because the editor fixture already lives in taxrules_test. The name StatementHook describes the class better than NextStatement. Both files then include the header, delete their local copies, and refer to the qualified name. I'm choosing a shared header over keeping one copy and having the other file include that test's source, because a test translation unit isn't meant to be included. The header needs to include sqlite3, <functional> and <string> on its own and not rely on whatever each test pulled in first. Whether the test build target picks up the header's directory still needs a look.

Behaviour stays identical: it fires once, only on a matching non-null statement text, and it runs before that statement executes. The existing tests that already exercise the hook are the check. They still need to pass unchanged, with the action firing at the same statement. One trait carries over as it is. Only one trace callback can be installed per connection, so a second hook on the same handle replaces the first one, and any destructor clears tracing for the whole connection. Callers should keep that in mind.